A serial line can hang up while a program holds it between channels, for example when a USB adapter is pulled out and put back between two tests. The next channel should then open the line again, with the same checks as a first open, and work normally. The line should stay held afterwards, with its lock, lock file and exclusive mode kept. Releasing the hold should leave the terminal free again. Otherwise a replugged adapter leaves a hold that looks live but no longer keeps other programs off the line.

A hold keeps a descriptor on the device across channels. It takes the flock, may set exclusive mode (tracked in mExclusive), and writes our lock file. A hangup probably leaves that descriptor dead. Reads, writes and ioctls through it would fail. So a channel that reuses it cannot talk to the line. The flock it carries may also stop keeping others out. Exclusive mode belongs to the terminal, not the descriptor. If it was set and the descriptor hung up, it cannot be given up through that descriptor. The hold needs to remember this case, which I plan to keep in a new mExclusiveLeft, so that release can still clear it through a fresh descriptor. How the hold notices the hangup and reopens still needs a look in the hold code.

I prefer the next channel to reopen the line and run the usual checks again. Failing the channel would be simpler, but it turns an unplugged adapter into a hard error for a hold that is otherwise fine. Reopening also means the flock and exclusive mode are taken again on the new descriptor. The lock file stays ours throughout. The lock-file loop and signal catching are being tidied alongside, including counting live holds from the constructor so no signal leaves a lock file behind.

The test takes a hold on the pty slave and cycles a channel. It then hangs the line up with TIOCVHANGUP from a separate descriptor. That needs the superuser, so the test skips when the ioctl fails. Then it should pin down several things. The reopened channel reports "Connected" and a command and reply round-trip. After the channel closes, the line is still not lockable, exclusive mode is 1 and the lock file holds our PID. Once the hold is reset, the line is lockable and exclusive mode is 0 again.